The print hooks of the SWIG global-variable link, the packed-data proxy and the object proxy each write to the FILE on their own with fprintf or fputs. We want them all to print the same way through one shared path. A failed write should also be reported, not silently ignored.

Today link_print calls link_str, writes "Swig global variables " and then the text plus a newline with two fprintf calls, decrefs by hand and returns 0 once it has written. The packed and proxy print hooks have a similar pattern: unchecked fputs calls and a return of 0 once they have written. So nothing checks whether the output reached the file, and each hook repeats its own FILE handling. I want each hook to build its full line as one Python string, using PyString_FromFormat here, and hand it to a shared print_text helper that returns the status. The helper comes from the printed header the packed and proxy files also start including.

I hold the link_str result in an OwnedReference instead of decref'ing by hand, so every exit path releases it. Dropping the fprintf calls makes the cstdio include unneeded here. The early return -1 when link_str fails stays. One open point is a NULL result from PyString_FromFormat. print_text probably needs to handle a null argument, and I should check that. A test should pin down the exact output "Swig global variables <text>\n" and a nonzero return when the write fails.